When a mouse-down handler on a canvas, or on a window's own background, lets pending events run (for example through DoEvents), a quick user has often already released the button by then. Today that release, and any drag before it, is handled before the handler has said whether it takes the press, so it is lost. The handler then never receives its MouseUp, and the control stays stuck in tracking. A taken press should always get its drags and MouseUp, after its answer, and a refused press should get none.

In the window's background today, mousePressEvent calls Event_MouseDown through DispatchBool and only sets m_impl.tracking once that call returns. mouseMoveEvent and mouseReleaseEvent do nothing unless tracking is set. So if Event_MouseDown pumps events, the release is delivered while tracking is still false and is thrown away. Then tracking becomes true and stays true with no MouseUp to come. The canvas probably shares this press, move and release shape, so it needs a look and likely the same fix. The cause is that the answer to the press decides whether later events count, yet those events can arrive before the answer exists.

Setting tracking optimistically before dispatch would deliver drags and an up to a handler that then refuses the press. Instead I route press, double-click, move and release through one mouse() entry point. While a press is being answered, m_pressing is set and every incoming event is copied into m_held rather than handled. Once the answer is in, tracking is set from it and the held steps are replayed in order through handle(). Copying the event data matters, because the QMouseEvent is gone by replay time. Replayed moves and releases then follow the normal rules, so a refused press drops them. Double-clicks become presses too, but the contextual menu still opens only for a refused right-button press, and only after the replay. I swap m_held out before replaying so that a replayed press can hold events of its own.

The tests should pin down the order "down, answered, drag, up" for a canvas that takes the press, using canvas-local coordinates. When takesPress is false, only "down, answered" should appear. For the background window, an ordinary press, drag and release should still arrive in sequence, and a release sent from inside Event_MouseDown should come after "answered".